The software renderer's smoothed (bilinear) texture sampling is slow for small grey textures, such as the demo's 32 x 32 tile sheet. Each pixel gathers four full texels in two loads and weighs all four channels, though red, green and blue are equal. Drawing such textures should be faster. Output must stay bit-identical.

The bilinear kernel in the software backend computes a block index per pixel. It then does two paired gathers for the four texels of the 2 x 2 block and lerps all four channels in fixed point. For a grey texture, three of those channels carry the same byte. If each texel also stores the grey and alpha of the block it starts, packed as eight bytes, one 64-bit load per pixel brings everything the lerp needs, and only two channels are weighed.

In Prim I add a nullable quads pointer next to tex. It documents the byte layout: g and a for (x,y), (x+1,y), (x,y+1) and (x+1,y+1), lowest byte first. Null means "use the pixels", so every other texture keeps today's path untouched, and the pixels stay the truth. Right now the table is built only for textures of at least 2 x 2 and at most 1 << 16 texels, when every texel is grey. The table lives in the pixel allocation, so it is freed with it. Refreshes, and clears done in place, must rebuild or zero the table too. The kernel must round exactly as Bilinear does. A test should pin equality between the grey path and the general path, for example with crowdOf on a grey disc.